When a promotion file holds a record that a stray carriage return has cut in two, the import does not treat it as one damaged record. The first piece is rejected as a short line, but the second piece can be read as a line of its own. If it is the file's last line, the promotion year can be taken from whatever its columns hold. A CR-cut record should be refused whole, with both pieces counted as rejected. The year must come only from the last properly read line, so that promotion windows are never dated from garbage.

Today the promotion tests treat a CR inside a record as just another way to get a short line. The "split by a CR" case in DamagedLinesGiveNoOffer inserts a CR at position 79. It expects one rejection on the "unita" field with the message "riga troppo corta (79 caratteri, ne servono almeno 144)". That pins down only the first piece. It says nothing about the text after the CR, which the reader sees as a following line. The year the promotion windows use (M().anno_promo) is taken from the last line read. So a trailing piece that happens to be long enough, or to have digits where the year sits, can decide the year.

I want a cut record to be refused as one record: both pieces named and counted, and nothing taken from either. A simpler fix that the old test suggests would be to keep rejecting the short first piece and add a length check on the second. That still lets a piece whose columns line up pass as a record, so I don't trust it. The same need exists in the receivers, the price list update and the other promotion files, where tests that share a cut-record helper are being added. The CR case therefore leaves the per-field damage table here, as it does in the price list test, and gets its own test.

The new test writes two lines. The first is a default Riga, which should give 2026. The second has anno set to 2027 and a CR inserted at position 2, 3 or 20. The assignment file also says 2026. Before each run I reset anno_promo to 0. For every position I expect the run not to fail, report.rejected to be 2 because both pieces are refused, and anno_promo to be 2026. The positions probably cover a CR before and inside the early columns as well as further along. SCOPED_TRACE keeps failures tied to the position.

The import code still needs a look. I need to find where it reads the year from the last line, and make sure only an accepted record updates it. I should also confirm that the good lines and offers stay as the remaining damage cases expect, since those checks on line, offer and EAN counts stay in the table.